The scripted-play harness that drives the game deterministically sits under the test support code in a test namespace. Test suites are not its only user any more. Replay and playback code outside the tests needs it too, and reaching into test support for it is awkward and ties production-side code to a test-only location. The harness should live with replay code under a play-oriented namespace. Every existing user, including the pause and comforts tests, should keep compiling and keep behaving exactly as before.

Today this test file includes the harness from support/Harness.h and names it test::Harness, with scripts built from test::ScriptStep. The fixture holds a test::Harness seeded with 7. Several tests construct their own harness, some with the default seed and some with seeds such as 11, 3 or a ClockSeed of 4242. The helper worldOf takes a const test::Harness reference and strips the frame count and the trailing hash from summary(). All of this depends only on the harness's interface: started(), holdKeys, runScript, platform(), summary(). Nothing in the file relies on where the harness lives.

The harness is moving to replay/Harness.h and into the play namespace so that non-test code can use it without depending on test support. The other way to do it would be to keep the old header and namespace as a forwarding alias, which would leave this file untouched. I'd rather not do that. It keeps two names for one thing and leaves the test location as the apparent home, which is the confusion this move is meant to end. So I update every reference here directly: the include, the worldOf parameter, the fixture member, the local harnesses in KeyPressesAndFocusChanges, NewGameAfterDestructionIsAFreshStart and EnterAndTheNoticeOnlyWhileTheShipIsDestroyed, and the Play script vector of ScriptStep. The new include goes in alphabetical position between player/ and shop/.

The move itself, relocating the header and source and changing the namespace, happens elsewhere. The build files probably need to list the new source location, and other test files that use test::Harness or test::ScriptStep need the same rename. I should search the project for any remaining test:: references to the harness, and for other includes of support/Harness.h, before calling this done.

No behaviour should change. The existing tests are the check. The fresh-start test compares a renewed game's summary against a fresh harness seeded with ClockSeed, and that comparison must still match. The paused-world comparisons through worldOf must still hold. If they all pass unchanged after the rename, the move has kept the harness's deterministic behaviour intact.